A batch run reads files with hundreds of thousands of elements, and every binding made while reading stays alive until the run ends. Each object over a shared content model also carries a full slot per model entry, even though few entries ever hold a list or a re-pointed class. Memory grows with the file. A reader that is done with an element needs a way to let go of the bindings below it, named ReleaseChildBindings. After a release, asking for a child again must bind to the same element, and an absent child made again must find the element an earlier binding created, not add a second one.

At present an object over a shared model keeps a TSlots with one TEntrySlot per model entry. Each slot holds the child binding, a list core shared_ptr, a re-pointed class pointer and the learnt FirstChild position. Lists and re-pointed classes are rare, yet every element of every batch pays for both in every slot. Nothing ever releases the child instances or lists either. Once a binding for an element is made, it lives as long as its parent binding does, which for a batch is the whole run.

I'll slim the slot down to the instance and FirstChild. The lists and classes move into a separate struct of two parallel arrays, which is created only when the first list or class is set. TSlots gains Count so it can size that struct. It also gets read accessors that return null when the struct does not exist. SetEntryList and SetBindingClass write through a new RareSlots() helper, which creates the slots and then the rare part. EntryClass, EntryList and OwnTree read through the accessors. In OwnTree, a list entry may exist but be empty, so I check both the pointer and what it points to. TSlots already has a member called List for the child list whose positions it learnt. That name clashes with the new accessor, so it becomes ChildList, and ChildOfEntry follows the rename.

The release itself clears FExtra's BindingLists when FExtra exists, and returns at once if there is no model. When the object owns its tree, it walks the entries: Single elements get a null instance and List elements a null list. Over a shared model, it resets every slot's Instance and, if the rare part exists, every list. Re-pointed classes and FirstChild positions stay. They belong to this binding and not to its children, and keeping the positions means asking for the same child again needs no rescan.

Re-binding an element that exists is already handled, because lookup goes back to the node. The harder case is an absent child. Binding() makes one through CreateAbsent, and its Node() builds a fresh implicit TXmlTagNode under the parent when a read asks for it. If that binding is released and made anew, Node() would create a second element with the same name. So the absent child made in Binding() gets a FindBeforeCreating flag. When the flag is set and the parent has children, Node() scans the tag siblings for one whose local part matches. For an own TXmlNode it compares LocalPartOf(NameRef()), and for other implementations it compares LocalName(). It adopts the first match through siblings.Get(i), which hands out a share of the tree. Only when no sibling matches does it create a node as before. Whether the implicit element stays in the parent's child list until it is written still needs a look, because the search depends on it. Matching on local part alone follows how CreatedElementName names the element after the local part, but a sibling with another prefix would also match.

I don't want that scan on every absent child, since the common first-time path has nothing to find. I also don't want to replace the slots with a map, because that would cost more per element than the slots it saves. The flag keeps the first-time cost unchanged apart from one sibling pass when the parent already has children.

Tests should pin down several things. First, read a child through Binding(), release, ask again, and get a binding over the same node. Second, for an absent child, read, release, ask again, and Node() returns the earlier element, with the parent still holding one such child. Third, a class re-pointed with SetBindingClass survives a release, and SetEntryList and EntryList round-trip on an object whose rare part did not exist. Finally, the owned-tree path should clear instances and lists, and the release must be harmless on an object that has no model or no slots.